The main-window keyboard tests carry their own copy of the key-driving helpers: the setup that installs window placement and activates the main window, a focus getter, a key press sent to whatever holds the focus, and a hand-written loop that tabs until an item has the focus. A new suite that drives the operator's everyday tasks by keys needs the same helpers. They should live in one shared place that both suites use, so the two cannot drift apart.

Right now MainKeysTest derives from NavFixture and overrides SetUp. Its SetUp calls qx::ui::installWindowPlacement, activates mainFrm and settles. The class also defines a static focus() over QApplication::focusWidget and a press() that sends QTest::keyClick to the focused widget, falling back to mainFrm, and then settles. In the test where a return is closed by Esc, the code loops up to 40 Tab presses until focus() is the item, then asserts. The tasks-by-keys suite I'm adding needs the same press, focus and tab-to behaviour, plus cursor movement, picking from lists and typing. So I'll put them in a keys fixture header and have MainKeysTest derive from KeysFixture. That is better than copying the helpers a second time or pulling the new suite's needs into NavFixture, which other navigation tests probably share.

MainKeysTest then keeps only its own modalSeen flag. The Tab loop becomes ASSERT_TRUE(tabTo(item)). For that to hold, tabTo in the fixture has to keep the same meaning as the loop: a bounded walk, probably with the same 40-press limit, that returns whether the item ended up with the focus. Otherwise a missing focus stop would hang the test or pass by mistake. The fixture's SetUp also has to do the placement install and window activation that are moving out of this class. The existing tests should pass unchanged and act as the check that the shared fixture behaves as before.